The tests still drive the application through the ANSI Windows calls and their code-page-932 conversions, so they no longer speak the same way the program does. The tests should send messages, set window text and check the tray icon through the wide-character interface. That way they exercise the real paths and keep passing as the program moves to UTF-16.

Here AsShown round-trips a text through MultiByteToWideChar and WideCharToMultiByte on CP_ACP, using fixed buffers of 1100 wide and 2200 narrow characters. The stop case sends IDC_ABORT with SendMessageA. Elsewhere the test helpers use SendMessageA, SetWindowTextA, NOTIFYICONDATAA and Shell_NotifyIconA. The program probably works in wide characters now, so the A-suffixed calls go through a different path than the real one. The tray-record hook in particular has to match the signature that TrayIconCall now expects. I will use the shared ToWide and FromWide helpers rather than hand-rolled conversions. AsShown then becomes FromWide(ToWide(text)), and the fixed-size buffers and the silent truncation of long texts go away. I still need to check that ToWide and FromWide use the same code page, so that unassigned 932 byte pairs still come back as the default character, as the comment promises.

The other test files need the same switch. That means SendMessageW and PostMessageW, CallWindowProcW and SetWindowLongPtrW for the list subclass, CreateWindowExW with wide literals, LoadIconW, and comparing szTip through FromWide. The existing assertions should keep pinning the behaviour unchanged. The abort must still end retrieval well within the wait. The tray tip must still read てろみや, and the reminder button text must still change. FindWindowA for the menu class can stay as it is, since it only looks up a class name.